Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments in a case table are not aligned, and some includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the EXPECT_EQ on MotionAsyncLoader::candidatePath passes a QString::fromUtf8/QLatin1String pair on one line, and that line goes past the column limit. In the MotionPathLength table, the comment on the {0, 10, 0, true} row is not aligned with the comments on the rows below it. The other test sources have the same kinds of problems: long connect lambdas, long EXPECT lines, and includes like QtEndian and QFile sitting out of order. This looks like the result of running the formatter over the test tree, not a logic fix.

So I break the call after "EXPECT_EQ(", put each argument on its own line, and pad the short row's comment so all the trailing comments line up. No value, bound or message changes. The 64-bit cases such as 5000000000LL and 705032704LL stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.